Several of the small MIME token parsers (authentication keywords, values and the "none" result, content-ids, digit runs and the mess skipper) each walk their input with their own hand-written index loops and bounds checks. That duplication makes it easy to read past the end of a truncated field, and hard to check that every parser stops cleanly. I want them to share one consistent way of walking input. Their results must stay exactly the same, and every prefix of a valid input should either parse or fail with a clear error.

Today each parser keeps its own counter. AuthenticationKeyword counts alphanumerics and '-' by hand. AuthenticationValue checks size and data[0] for a quote, then loops while the byte is neither a control character nor in the stop set. AuthenticationNoResult adds up Whitespace consumed() results by hand and checks size - n before its strncmp. ContentID does the same with i and close, Digit grows _consumed directly, and Mess steps a position through quoted strings and comments. Each of these repeats the "n < size" guard in a slightly different form, so it is easy to get one wrong and hard to check them all.

I will move all of them onto one Scanner cursor built from data and size. It offers skipWhile with a predicate, which returns how far it got, plus at, take, skipBlanks, here, left, position, advance, current and atEnd, and each of these does its own end check. I prefer this to extending Whitespace, because most of these loops are not about blanks at all. AuthenticationNoResult still has to skip blanks and comments, and I will do that with skipBlanks(true) where it used the Whitespace skip before. After that, "take(';') or return" replaces the manual size-and-semicolon test. The four-byte "none" comparison stays, but it is now guarded by left(). Keyword still rejects an empty match and a trailing '-'. Value still hands a leading quote to QuotedString. ContentID takes '<', skips to '>' and must take it. Otherwise it throws with the whole input in the message, as before. Mess now sets _consumed inside the try, and on an unclosed quote or comment it still consumes everything.

Behaviour must not change, so the tests matter most. I will add these parsers to the prefix test in TokensTest. The inputs are a mess with a comment and an escaped quote, a content-id with leading blanks, digits such as "0042x", a keyword followed by a quoted or plain value, and " (c) ; (d) none x" for the no-result case. Every prefix must either parse or fail with a clear error.